Grids that show many floating-point columns are slow to fill. Every real cell is turned into its own string on the way into the grid, and the number formatting is relatively costly. Real cells should be written straight into the grid's cell storage, the way integers already are, and number formatting should get faster.

The text a user sees must not change. It should still be whole numbers written plainly and other values with up to fifteen significant digits. Grid cells and the general value-to-text conversion must keep producing exactly the same text.

Today `aTexto` formats a double in one of two ways. If the value is whole and below 1e15 in magnitude, it is cast to `qint64` and written as an integer. Otherwise it goes through `QString::number(d, 'g', 15)`. The grid's `agregarCeldas` treats `Tipo::Real` the same as `Tipo::Valor`: it calls `c.texto()`, keeps the `QString` in `m_textos` and marks the cell as text. That costs one allocation per real cell plus the slow 'g' formatting. Integers avoid this by being written directly with `escribirEntero`.

I'll add a writer that puts the same text into a fixed char buffer, with a declared maximum length. `aTexto` will call it, and the grid will call it too, so the two cannot drift apart. The integer case uses `std::to_chars` on the `qint64`. For other values with magnitude from 1e-4 up to but not including 1e15, '%.15g' uses an exponent only when rounding to fifteen digits carries the value up to 1e15. There, the shortest round-trip fixed form from `std::to_chars` is the same text whenever it has at most fifteen significant digits. Rounding to fifteen digits lands on that value, and 'g' drops trailing zeros. I count digits from the first nonzero one. Anything with more digits, an exponent, or infinity falls back to `QByteArray::number(d, 'g', 15)`, clamped to the buffer. If `to_chars` reports overflow, that also takes the fallback. Negative zero passes the whole-number test and comes out as "0".

In the grid, real cells need a length bound equal to that maximum. Their characters are copied into the UTF-16 store instead of being kept as strings. Tests should cover a table of cases: -0.0, 0.1+0.2, 1/3, 0.0001 against 0.00001, a sixteen-digit value, 1e15, and infinity. They should also run a large randomized comparison against the old formula, with quantities, prices, scaled values and random bit patterns, skipping NaN.